Choosing "send score" from the main menu with a score to send does nothing: the player stays in the menu with no sound. The partner chat also gets no per-tick handling. Sending the score should open its own screen and take keys, and the chat should update every tick like the other screens.

Right now the key dispatcher and the tick dispatcher switch on ctx.GameState and route each state to its screen's handler. There is no case for a send-score state in the key switch and no case for the chat in the tick switch. The menu is about to set StateSendScore and call SendScoreEnter. Without a key case, every key pressed on that screen would be dropped. The chat routes are also being wired into the partner link, so the chat state needs a tick hook.

I'll add the two headers and one case to each switch: StateSendScore calls SendScoreKey and returns true, and StateChat calls ChatTick. This matches how the lobby and joystick test are handled. I'm not giving the send screen a tick, or the chat a key case here. Chat keys probably come through the window's key-down path instead, but that still needs a look. A test should enter StateSendScore and check that a key reaches SendScoreKey and the dispatcher reports it handled. It should also check that a tick in StateChat calls ChatTick.